Several windows each define their own local copy of the same label styles: the 12-point bold blue result line, the 9.75-point bold red warning, and others. These copies can drift apart. The ERP window should take its result-line style from the shared style set, like the other windows do.

In frmERP's constructor, a local `Look` named `result` is built with SansSerif, 12 points, bold and blue foreground. It is passed to `makeLabel` for `lblerp` and `lblpt`. The voltwatt window and the circuit-dimension windows spell out the same definition independently. Other windows repeat the red 9.75-point bold warning look and the smaller blue results in the same way. If one copy is tweaked and the others are not, the windows quietly disagree.

I'm moving these looks into the shared `Looks` namespace, next to `Looks::hint` and `Looks::result`, which this file already uses. Here both labels use `Looks::largeResult` and the local constant goes away. The shared definition must keep the exact values: SansSerif, 12 points, bold, blue. Otherwise the two labels change appearance. The label geometry and the hint label stay as they are. A check should confirm that `lblerp` and `lblpt` still render 12-point bold blue text.